Today, a USB Quessa or Vorlant Mini box whose card opens always reports that its firmware is current. That is true when the box has just been checked or updated, but it is wrong when the firmware package for the box is missing from Resources. In that case the box was never checked, yet its About tab still claims it runs the package's software. When the package is missing, the About tab should say so, name the file, and offer no update button. After a real update it should show the software version.

Right now the USB connection classes for both plug-ins hard-code isFirmwareCurrent() to return true. The reasoning behind that was that a USB box only reaches its card after the update controller has checked it, and updated it if needed. That no longer holds on one path. When "data-bdd6.bin" (Quessa) or "data-bdb4.bin" (Vorlant Mini) is missing, the dialog names the file and its Close still opens the card. The box was never checked, but the card's About tab treats it as current and shows the software version. That claim is unfounded.

The fix is to have each connection read the outcome from the device's firmware updater when the connection is built. I would wrap that updater in a small OpenedBoxFirmware value held as a member. isFirmwareCurrent() and a new firmwarePackageProblem() would then ask that value. I could instead probe for the package file again inside the connection. That would duplicate the controller's lookup, and the two could drift apart. The updater already knows whether the check ran and whether the package was found, so it is the one source to use. Both QuessaUSBConnection and VorlantMiniUSBConnection need this. For Quessa the device may be null, so the member is set only inside the existing `if (device)` branch.

Edge cases: a connection made with no device keeps a default OpenedBoxFirmware. I still need to look at what its default says, because it should not wrongly report a missing package. The About tab also has to render the new state. The row should be captioned "Available Update:" with "Version 6.1: its firmware package is missing", the tooltip should name the file in quotes, and there should be no update button. Offering a button for an update that cannot run would be misleading. The code for that probably lives in BlockAboutTab and needs checking.

For tests, the shared UpdateTesting header gets two helpers. softwareRow() reads the row's caption and text. expectAboutTabPackageMissing() asserts the missing-package wording, the file name in the tooltip, and the absent button. The Quessa test opens a card the way the plug-in's opener does, with a unique_ptr declared after the family so that it is destroyed first. It finds the AboutSettingsTab through the settings page.

The success-path test pins down "Software Version:|6.1" with no update button after Done. The missing-package test pins down the new wording for "data-bdd6.bin". The Vorlant Mini plug-in test turns its card counter into shownCards() so it can pick out the card for the entry, then makes the same assertion for "data-bdb4.bin".